The money type, its formatting helper and the user-interaction facility (error messages and confirmations) sit under the database layer. That makes asset-depreciation screens such as the tax depreciation analytics panel depend on `db` for things that have nothing to do with the database. These should be ordinary base utilities, so that code which only needs money arithmetic or a message box does not reach into the database layer. The asset screens should build and behave exactly as before against the relocated facilities.

Today `TPorAmortAnalitika` includes "db/sysutilinteraction.h". It uses `db::Money::fromDecimal` to turn the NABVRED field and each per-row amortization value into money, and `db::formatMoney` to render the "Amortizacija: " total label. When loading fails it reports the error through `db::Interaction::current().message(db::MessageKind::Error, ...)`. None of this is database-specific. The money and interaction pieces are moving to a `base` namespace, with headers "base/money.h" and "base/interaction.h". This file has to follow them or it stops compiling.

I am doing a straight rename, not adding a compatibility alias in `db`. Keeping aliases would leave the false layering in place, so each caller gets updated directly. In this file that means swapping the sysutilinteraction include for "base/interaction.h". It also means switching `Money::fromDecimal`, `formatMoney`, `Interaction` and `MessageKind` to the `base::` qualifier. `total_` is presumably declared as `db::Money` in the matching header, which needs a look and the same rename. The database types stay where they are: `db::Dataset`, fields and `fb::Decimal`. The sibling asset forms (the card view, the tax computation screen, the search form) need the same treatment with their "db/money.h" includes. `db::formatNumber` stays in `db`.

Behaviour must not change. The two-decimal rounding through `toDecimal(2)` still applies. The row loop only sums values that hold an `fb::Decimal`, and that stays. Caught exceptions still show as error messages. A test should check that the total label shows the same formatted sum for a fixed set of rows, including rows with null amortization. It should also check that a failing query still produces a single error-kind message through the current interaction.